The daemon core's tunnel status only reports what it holds in its own state. It leaves out which profiles the account can use, which of them it may delete, whether a config is staged, whether auto-connect is on, and which management server is configured. Clients asking for status therefore get an incomplete picture. The status should carry all of this, including a clear signal when no backend server address is set.

Right now buildTunnelStatus returns the state's snapshot unchanged, and the constructor takes only the strand and the DaemonState. The core has no way to reach the backend client, the config manager or the auto-connect setting, so it cannot fill those fields. The core also needs these objects for the heartbeat and registration work being moved in beside it. So I am widening DaemonCoreParts to carry references to the backend, configs, auto-connect config, registration store, clock and loop waiter, plus the sync timings, and the constructor will store each of them. This fits the existing rule that these parts outlive the core. Passing values into buildTunnelStatus from outside would not work, because the core is what dispatch calls.

In the status I order the profiles with ConfigManager::orderProfiles, using the server's profile name from state, which may be absent. The deletable profiles and staged-config flag come from configs, and autoConnectEnabled comes from autoConnect_. I read baseUrl once and use it for both backendUrl and backendUnconfigured, so the two cannot disagree. An empty URL means unconfigured. Every place that builds the core must now supply the new parts. A test should check that an empty backend URL sets backendUnconfigured, and that the server profile's placement in availableProfiles follows what orderProfiles does.